HttpResponse, which callers of http_send get back, carries a location field for redirect replies. That field is only the redirect machinery's business. Callers should get the status, reason and body and nothing else. The redirect handling inside http_send must keep working as it does now.

Today each platform's http_exchange fills HttpResponse.location from the Location header on 3xx replies. On curl that comes from progress.location, and on WinHTTP from WINHTTP_QUERY_LOCATION. http_send reads the field in its plain-http redirect loop to choose the next hop. Because the field lives on the public struct, every caller sees a value it has no use for, and a test even asserts it. I want the header to stay inside detail.

I could clear the field before returning, but it would still be part of the public struct. Instead, http_exchange returns a detail-only Exchanged that wraps the HttpResponse together with the location. Both backends build that wrapper and write to a reference to its response. http_send unwraps it on every path: it passes errors through with tl::unexpected, returns the moved response, and reads the location only inside the loop. The test that asserts reply->location has to drop that check, while its checks on status and request count stay.